The model knows the desktop only as a single width and height, so it has no way to hold a layout of several monitors. A replay cannot carry one either. Windows meant to roam over every monitor can be stranded off-screen when a monitor goes away or the panels move. I want the backend to report the screen as a full layout that recordings can hold, and I want those roaming windows brought back into view after a change. The Win32 desktop-change tests must keep passing against the new way of asking a backend about its screen.

Today every backend answers `screenSize()` with a plain `ScreenSize`, meaning width and height. `Program::screenChanged` turns that into a Screen event carrying the two numbers, and `followScreen` compares the kept size with the current one. The Win32 tests in this file use that accessor. `TheGameFollowsWhatWindowsAnnounces` docks a board at the bottom of the screen using `backend.screenSize().height`, changes the resolution or the work area, and checks that the width and height the backend reports match the new work area. After undoing the change, it checks the height is back to the whole desktop.

The real need is elsewhere. A width and height cannot describe several monitors, and nothing moves a form that ends up outside all of them. I am widening the type to `ScreenLayout`, which still has `width` and `height` but can also carry monitor `areas`. `Program` gains a cached `Field` built from the layout. Inside `screenChanged`, it records a Monitors event when areas are present and a Screen event otherwise, so a recording made on a single-area desktop probably keeps the same events as before. When the field is one of monitors, it dispatches a pass that moves each `fliesOverEveryMonitor` form the field no longer touches to `nearestPlace`.

I am renaming the accessor to `screenLayout()` rather than keeping `screenSize()` as a shim returning the old pair. Callers that only want width and height can still read those members, while callers that need the areas get them from the same place. A second accessor would let the two drift apart during a replay. It also returns a const reference now, because the layout may hold a vector. `Program::field()` compares the cached layout against it on each call, so copying it every time would be wasteful. The replay path follows the same idea: `replayOn` and `replayScreenChanged` take a layout, and the desktop entry point passes the recording's header screen through whole.

In this file, the work is to follow the rename. Every `backend.screenSize()` becomes `backend.screenLayout()`, and the `.width` and `.height` reads stay as they are. The Win32 `workAreaSize` still builds its answer from a single `SIZE`, so its areas are probably empty. The expectations about width, height and the board's placement should therefore hold unchanged. Those are what the test pins down: the reported size follows `WM_DISPLAYCHANGE` and `SPI_SETWORKAREA`, and it returns when the change is undone. Because the test still goes through the width and height members, it also confirms the new type reads the same for a single-area desktop.

While I am in the file, I am letting the formatter have its way. The keystroke cases' expected text, box name and status stop taking a line each. The desktop-change cases break out one field per line. A doubled blank line goes, and the trailing comments in `DesktopChange` get single-space alignment. None of this changes behaviour, but it keeps the file from showing up as noise next time it is touched.

Beyond this file, the Qt backend, the Win32 backend header and source, `ScreenDimension` and the desktop entry point all move to the new type. Any other caller of `screenSize()` or `replayOn` also needs a look. The bring-back pass itself deserves its own test, elsewhere, using a layout with monitor areas where a flying form sits outside every area.